The player should end promptly and cleanly on SIGTERM or SIGINT. Today it ends only if its main loop gets back to polling events, so a frame stuck in a script that never returns, or a long scene load, can keep it alive for minutes. It needs to end within about a second, exit with status 0, print what it had written, and leave no save file half-written. A stop should also never stop at a "keep the scene?" question.

Right now a stop signal reaches us only as an SDL_QUIT that SDL queues, and HandleEvent turns that into HandleClose, so the program ends the same way a user's close does. That depends on the main thread coming back to PumpMessages. A frame that never finishes, or a load still running, never gets there. So I will move signal handling into a watch of our own. It sets a flag and pushes an SDL_USEREVENT to wake a loop that is waiting for input. After a grace period it calls _exit(0) if the program has not ended by then. PumpMessages checks StopRequested() on each call and, guarded by a new stopSeen_ member, calls HandleClose once. If the close goes through, it sets quitRequested_. The SDL_QUIT comment then covers only the session ending.

There are other places that need work. Close must not ask the user anything when a stop is pending, since there is no time to answer. The load progress callback has to exit on a stop, and it should redraw less often so it does not slow the load. Tests should send TERM and INT to a script that spins and to one that saves over and over. They should check for status 0, an exit within a bound, the expected stdout, and a save file that is either the old one or the new one, never partly written. A stop that arrives during a large load should also end the player.